The save dialog does not remember where the user last saved. Each time it opens, Qt picks the folder its previous dialog visited, and it keeps that history in its own file in the user's configuration folder, apart from the program's settings. The program should remember the last save folder itself, in its own settings, and open the dialog there next time. If that folder is gone, or nothing is stored yet, the dialog should open in the working folder. Qt's dialog should also stop leaving a history file of its own behind.

Today AskSaveFile takes the request as given and passes it either to a replaced dialog function or to RunQtSaveDialog. That function builds the non-native ExistingFolderDialog and sets the title, filter, default suffix and selected file name, but it never sets a directory. So the starting folder is whatever Qt's file dialog remembers from last time. Qt keeps that memory, along with its history, in QtProject.conf, written through QSettings' native format whenever a dialog is destroyed. None of this goes through the program's SettingsStore, so the program cannot control it, and it leaves a stray file behind.

I add startFolder to SaveDialogRequest, where empty means the working folder. AskSaveFile then takes the request by value so it can fill that field in. When startFolder is empty it reads the folder from the settings, under SaveFolderKey in the SaveFolderSection the main dialog's inputs already use. A stored path only counts if it is still a directory. A folder removed since, or an old settings file without the key, gives the empty text. Every non-empty result is saved back as the absolute path of the chosen file's folder, whether a replaced dialog function returned it or Qt's own dialog did. Doing this in AskSaveFile rather than in RunQtSaveDialog means a replaced dialog function also receives the stored folder, and a test can see it. If Flush fails I only log a warning, because losing the folder merely means the next dialog opens elsewhere.

RunQtSaveDialog then sets the directory explicitly: startFolder, or QDir::currentPath() when it is empty. Without this, Qt's remembered folder would still win.

To stop the history file, I could delete QtProject.conf afterwards or turn off some dialog option. Qt writes the file as the dialog is destroyed, though, so deleting it means chasing Qt's timing. Instead I point QSettings' native-format path at /dev/null for both the user and system scopes, once, through a static initializer. Nothing else here uses the native format, so that file can never be created. Still, I should check that SettingsStore really uses a different format, because otherwise the program's own settings would go nowhere too. The setting is process-wide, and it happens on the first Qt dialog, before that dialog is destroyed.

The header comments need updating for the new field and the stored folder, and for the promise that no history file is left. Tests should replace the dialog function and check five things. With no stored key, startFolder arrives empty. After a returned path, the next request carries that path's folder. A stored folder that no longer exists comes back empty. A cancel, which returns empty, must leave the stored value unchanged. A caller that sets startFolder itself keeps it.